F1 help only works on screens that explicitly register it, so screens such as About get nothing, and each screen has to repeat its help topic. F1 should open every screen's topic, or the start page when it has none. Separately, asking to exit should do nothing while the score entry card is not settled.

Today `Screen::setF1Help` creates a window-level F1 `QShortcut` whose lambda captures the topic at registration. `MainWindow` and `ClearUpdateScreen` pass the same `kHelpTopic` to it that they already give as background help, and a screen that never calls it has no F1 at all. I will create the shortcut once in the `Screen` constructor, with `Qt::WindowShortcut` context, and have it read `m_backgroundHelp` when it fires. That way a later `setBackgroundHelp` takes effect, and a screen without a topic, such as About, falls through to the start page. I still need to check that the default value of `m_backgroundHelp` really maps to the start page in `showhelp`. All `setF1Help` callers must go. A `backgroundHelp()` getter makes the topic observable, and the header comment needs rewording.

In `askexit` I return early unless `m_panel->cardSettled()`, so the exit prompt is probably not raised while a card is still mid-update. Tests should pin down three things: F1 on each screen opens its background topic, F1 opens the start page when no topic is set, and no exit prompt appears while the card is unsettled.